The docstrings and signatures of the extension's classes and functions are written inline as signature strings in each class definition, such as "Name(name)" or "from_int(value)". They can drift from the stubs and documentation. Docs should instead come from one central source keyed by the fully qualified name. Hand-written __reduce__ entries should also stop cluttering the stubs.

Today each ClassDef entry for Name carries its own text-signature string: "Name(name)" for the constructor, "from_int(value)", the bare "value" for the getter, and "__reduce__($self)" and "__bytes__($self)" for the methods. The docs then live in many places, and nothing ties them to the stubs. I want each entry to name a fully qualified key such as "tovi.Name.from_int". The text can then be looked up in one generated table, which the docstrings header probably holds and which the FatalError doc already reads through Docstring<"tovi.FatalError">. That keeps the stubs and the runtime in sync.

__reduce__ is a special case. Its doc is CPython's own "Helper for pickle.", so it should not get a key of its own. A dedicated pickling<&reduce_name> entry registers __reduce__ as METH_NOARGS under a shared borrow, and I use it here and in the other classes. A test should check that pickle and copy still round-trip, and that every new key exists in the table so that the build fails if one is missing.